Shadow mapping looks right in the orthographic shadow tests, but in an everyday setup it is not trustworthy. Take a perspective camera, a positioned spot or point light with its usual near distance and bias, and a box over a floor. The shadow under the box should darken, and the floor around it should stay lit as it would without shadows. When camera and light world matrices are rebuilt with unit axes, they must keep every other entry intact, so points still map correctly between view, light and world space. This needs a regression test that covers the perspective case for both light types.

Both zCamera::UpdateMatrices and zLight::UpdateMatrices finish the same way after zItem::UpdateMatrices recomputes the world matrix. Each loops over the three axis rows and writes back world.GetRow(axis, false).Normalize(). That makes the axes unit length, but the whole vector goes back into the matrix, including its w. Normalize probably does not carry the original w through untouched. Any change there reaches the matrix's fourth column, which these matrices use beyond the rotation. A view-space or light-space point sent through the full matrix, or through its inverse, would then land in the wrong place or come back with the wrong w. The shadow tests I have use fixed orthographic views, which never go through this path.

The fix is a single helper on zItem, NormalizeWorldAxes. For each row it normalises the axis, copies the row's original w back, and then sets the row. The camera and the light both call it when the matrices were recomputed. It belongs in the shared base rather than being patched twice. The light still builds its spot frustum from ComputedWorldMatrix afterwards, so the order stays the same: normalise first, then the frustum. I could zero w instead of restoring it. But what the row held is whatever zItem computed, and keeping it is the only choice that cannot disagree with the rest of the matrix.

The unit tests should pin the property directly. In the camera test, each axis row keeps unit length and w equal to 0. A view-space point (0, 0, 2, 1) goes through TransformArray and comes out at (3, 0, 2) with w still 1. In the scaled-light test, the inverse of the world matrix takes the light's place (1, 2, 3, 1) back to the origin with w kept at 1.

The end-to-end test needs a perspective camera. A small view type sits at z = -4, looks along +z and spans 90 degrees, with the projection's y scale divided by the aspect ratio. A helper turns a world point on the z = 0 floor into a pixel, using the same projection, and averages red over a 5 by 5 patch to damp edge noise. The floor is a red 6 by 6 quad with no self-illumination and zero ambient, so only the light contributes. The box top is a half-unit square at z = -1, and the light stands at (-1, 0, -2). So the shadow falls on x 0.5..1.5 and y -0.5..0.5. I sample the floor at (1, 0) for the shadow and at (1, 1.2) beside it. The spot is aimed diagonally through the box. Ranges are 100 for the spot and 60 for the point light, and both use the light's default near distance and bias. The camera stays outside both light volumes, so no inside-the-volume path hides the result.

For each light type, I render once without shadow mapping and once with it. Without the map, both samples must exceed 40 red. With it, the shadowed sample must drop below half its unmapped value, while the beside sample must not fall more than 2 below its unmapped value. There must be no GL error. Both floor and box have to be double-sided, since the camera and light see them from either side. The light is freed and set up again whenever the mapping control word changes.

The existing orthographic shadow test repeats the double-sided setup and the clear-queue-render-grab sequence. I will move both into fixture helpers, SetUpDoubleSided and DrawWithOccluder, and use them in the old test and the new one. The new test turns off clean-resource-on-setup so the geometry survives repeated setups. At the end it resets the queue, clears the lights and frees the box geometry.